The test asserting that "a save of nothing writes nothing" to the database file covers too little. Today it runs a change that matches no row and an empty transaction, both on one connection, and compares the file's bytes once at the end. It never checks writes to a temporary table, or a save whose changes were all rolled back to savepoints at one or more depths. Each of these should leave the file byte-identical, each reported separately. A save that keeps a real change next to a rolled-back one must still reach the file.

Right now the test reads the file's bytes, opens one connection and runs two statements that touch no row: a DELETE and an UPDATE on ItemKey 999. It then opens a Transaction whose only statement is an empty DELETE FROM Pairs, commits it, closes the connection and checks the bytes once, with the message "a save of nothing". If the file changes, there's no way to tell which step did it. It also leaves out the cases most likely to break. A temp table is the connection's own and never touches the main file. A nested Transaction that's destroyed without commit rolls back to its savepoint, so the outer save commits with nothing left in it. Any layer that tracks "dirty" state per statement and not per committed result would write there.

I'll make the cases a table of named lambdas that each take a Database&. Every case gets a fresh connection from open(), its own Close, and its own byte comparison under SCOPED_TRACE, so a failure names the case it came from. I'm choosing a table over separate blocks or separate tests because every case shares the same "before" snapshot and the same check, and a table keeps that check identical across all of them. The two existing cases become the first two rows, unchanged in substance.

The new rows are these. A temp table, created and written both outside and inside a Transaction. A save holding a single inner Transaction that's left uncommitted. Savepoints taken back at two depths: an inner one commits into an outer one, which is then abandoned, so the committed inner work goes too. A no-row change before and after a taken-back delete of ItemKey 30, which checks that rolling back in the middle doesn't make the surrounding no-ops count. All of this relies on the current behaviour that a Transaction destroyed without commit rolls back to its savepoint. Probably true, but I'll confirm it in the Transaction class.

A test made only of "nothing changed" checks would also pass if saves never reached the file at all. So I'll add a positive case: keep an update to ItemKey 30 beside a taken-back update to ItemKey 10 and commit. Then assert that the bytes differ, and that a fresh connection reads "kept" from Body. That case modifies the file, so it has to run after all the nothing cases, which share one snapshot. That ordering matters.

The rest of the test previously reused the `db` variable from the removed single-connection block. To keep it compiling I'll declare `std::unique_ptr<Database> db;` after the loop, and I'll check that later code assigns it before use. Each lambda leaves nothing open when it returns. The connection's Close takes care of the temp table.